When an LNCV table is open and the turnout dialog changes the first address (LNCV 11) of a field, the open table does not reliably show the module's actual values. This happens when the table belongs to that turnout, or when it belongs to the route memory whose code is rebuilt from the address. The stale display is a hazard: moving through the table with the arrow keys can write the old value back over the new address. An open LNCV table should always show what its module holds, and arrow-key navigation alone must never change a stored value.

The undo test of desk editing replays a list of steps (plan placements, electrics, undo, turning, cut, paste, typing into the LNCV table, the turnout dialog) and checks the route memory code and the pending LNCV files after every prefix. The Tabelle step types into the table and the Weichendialog step sets the first address. But every step there opens, uses and leaves its dialog by itself. No row keeps an LNCV table open while something else edits the same module or the route memory that depends on it. So nothing checks the case I care about.

The risk is a table built from the module's values at open time that never hears about later edits. If the turnout dialog writes 555 into LNCV 11 of (3,3) while that field's table is open, the table probably still shows the old address. When the user arrows onto LNCV 11 and off again, the table's edit buffer could be committed as if typed, silently undoing the dialog. The route memory at (1,1) has the same problem: its code is rebuilt when the turnout address changes, and its open table would keep showing the old words. Whatever production code makes the table follow these changes still needs a look. The test should pin the behaviour down regardless of how that is done.

I add two step kinds rather than a separate test, so the new cases run through the same prefix loop and get the same route-code and file checks. TabelleOffen creates an LNCV_Tab kept in a member, opens it on (x, y) and selects row 2, column 1, which is LNCV 10. That cell is deliberately next to LNCV 11, not on it. Pfeile sends Right then Left to the table, which moves onto LNCV 11 and back, then asserts that LNCV 11 of the field still holds the expected value. Holding the table in a unique_ptr lets it outlive the step. Each prefix iteration resets it alongside leeren, so no table leaks from one replay into the next.

After each prefix, if a table is open and visible, a helper compares every value cell with the module's storage. For a table whose slot is non-negative, the storage is that route memory slot in FSSpeicher; otherwise it is the LNCV array of the field at the table's reference position. Cell n sits at row n / 10 + 1, column n % 10 + 1. For the current cell I compare the edit buffer (puffer) rather than the cell text, because that is what the user sees and what would be committed. Values compare as unsigned 16-bit numbers, matching how the table displays them. Every mismatch is reported as one line, so a failure names the LNCVs concerned.

The edge cases are the two owners of the table. One row opens the table on the turnout (3,3), runs the turnout dialog with 555, then the arrow keys; the expected desk and files equal the plain dialog row. The other opens the route memory's table at (1,1) and runs the dialog on (3,3), so the check covers the rebuilt code appearing in a table that was not itself edited. The visibility guard skips the check if the table closes itself, for example when its module goes away.

What the tests pin down is this: after every step, an open table's cells and buffer equal the stored values, and arrowing across LNCV 11 leaves 555 in place. The expected route memory and turnout layout and the empty file list stay exactly those of the existing turnout-dialog row.